The trend window has no way to ask the user for a file name to save under. It can only pick capture files to open and show messages. Saving needs a save dialog that tests can answer in place of the platform one, so that save flows can be tested without real dialogs.

Today Seams carries two hooks: chooseCaptureFiles for opening captures and message for message boxes. Seams::platform wires them to the Qt dialogs, and ScriptedUser in the tests scripts answers to them. Anything that saves would need a file name from the user. Calling QFileDialog::getSaveFileName directly would block tests and go around the seam, so I am adding a third member, chooseSavePath. It takes the parent, a title, a suggested name, the list of filters and a QString& filter. It returns the chosen path, or an empty string when the user cancels. The filter goes in by reference: it is preselected on the way in, and the caller reads the user's choice back out, the same way getSaveFileName's selectedFilter works. Confirming a replace stays with the platform dialog.

Seams::platform is built by aggregate initialisation, so it has to gain a third entry, chooseSavePathWithDialog, which joins the filters with ";;". ScriptedUser needs a queue of answers, savePaths. When the queue is empty it returns an empty string, which means cancel. It also records each dialog's title and suggested name, so tests can check what was offered, and that nothing is asked when no save should happen. The header comment no longer says "two places".